Several test and source files do not match the project's formatter. Some lines run past the column limit, lambdas and method chains are packed onto one line, nested ternaries are not aligned, and empty braces are spelled inconsistently. Running the format check therefore reports differences. This makes real edits harder to review, because they arrive mixed with formatting noise. The files should be brought into the formatter's layout so the check comes back clean, and nothing any test or the saver does should change.

In the save-kinds test, three statements break the formatter's layout. The sink given to `SetSaveFailureSink` is a one-line lambda hung off the call. The `EXPECT_EQ` that counts the target folder's entries chains `QDir(...).entryList(...).size()` on a single overlong line. The `ASSERT_EQ` around `::utime` also runs past the limit. I want each of them laid out the way the formatter would emit it: the lambda body on its own line, the chain broken at each dot with the expected value `1` on the next line, and the utime call wrapped after `ASSERT_EQ(`. The streamed `<< Listing(targetFolder)` has to stay on the macro so the failure message is unchanged.

The other files get the same treatment so the whole tree passes at once rather than piecemeal. I split adjacent string literals one per line, align the chained ternaries in `ScriptTextFromFile` and `SafeSave::Open`, join the short initializer row back onto one line, change `timespec now { }` to `{}`, and drop a stray blank line. I would rather reformat than fence the lines off from the formatter, because exemptions tend to spread. In `SafeSave::Open`, the empty `if` bodies after `fchown` and `fchmod` become `[[maybe_unused]] const bool` results. That keeps the calls and their order and ignores failure as before, without empty blocks for the formatter to mangle.

None of this should alter behaviour, so I add no tests. The existing suites should pass unchanged, and the format check should report no differences afterwards.